The sensor simulator models the kernel's sensor drivers, but adding the magnetometer device does not produce the "maglibinfo" record that the real magnetometer driver publishes in sysfs. Every test that needs a working magnetometer library lookup has to set that record by hand. Adding "mag" should publish a default record the way the driver does, while a record a test already set, removed or wrote into the root stays as it was. Custom scenes also cannot see the device's divisors, so they cannot scale their values the way the table scene does.

Right now `addDevice` creates the FIFO and the attribute directory, registers the inotify watch, stores the device, and returns. The only way "maglibinfo" appears is through `setMagLibInfo` or `setMagLibInfoBytes`, which build the path from `root_` and write the file under the state lock. That is unlike the real handset, where the magnetometer driver names its calibration library as soon as the device exists. Code that reads the record gets nothing unless each test remembers to supply it.

I want adding "m_mag_misc" to write a default record: the name "calmodule_vxmR410", layout 1 and chip id 0x4d, in the existing 72-byte layout. It must not overwrite a choice someone already made. That choice can come in three ways. A test can set the record, a test can remove it, or a test can write the file directly into the root. The first two I track with a `magLibInfoChosen` flag on the state. `setMagLibInfoBytes` and `removeMagLibInfo` both set it, so `setMagLibInfo` is covered if it goes through the bytes path, which I should confirm. For the third, `addDevice` checks whether the file already exists. A second `addDevice("mag")` leaves a test's record alone because the flag is set. `removeMagLibInfo` has no lock today, so it needs one now that it writes state.

The file writing now has two callers, so I am moving the body of `setMagLibInfoBytes` into a `State::writeMagLibInfo`. That method creates the folder, records created directories, writes the file and appends to `createdFiles` only once. Cleanup then treats the default record like one a test set. `addDevice` calls it while already holding the lock, so it has to be a State method that does not lock. It also has to use `root` and not `root_`. I need to check that `addDevice` really holds `state_->lock` at that point.

Separately, scenes get a scaled form: `ScaledSensorScene` takes the divisors first. `DeviceState::scene` and `DueRecord::scene` store that type, and the run loop passes `*item.divisors`. `setScene` then wraps a plain `SensorScene` in a lambda that ignores the divisors, and a null scene is forwarded unchanged so it still means the table scene. This keeps one stored type and needs no second code path in the emitter.

Tests should pin down several things. Adding "acc" writes no record, and adding "mag" writes the exact 72 default bytes. A record set before a repeat add survives it. Removing the record deletes the file but leaves the device's attributes. For each kind of earlier choice (set, short raw bytes, removed, written into the root), a fresh simulator keeps that choice after adding "mag". A scaled scene should also be checked to receive the divisor integers.